The emoji picker and the emoticon picker are both frameless windows, and each carries its own copy of the same window behaviour. A drag on the background moves the window by the pointer's travel, and Esc closes it even before it is the active window. The two copies can drift apart. I want this behaviour defined in one place that both pickers share. A test should show that both still move with a drag, ignore a move with no button held, and close on Esc.

Today EmojiPickWidget and EmoticonPickWidget each override keyPressEvent, mousePressEvent and mouseMoveEvent. Each also keeps a pressPos_ member. The press handler records the local position. The move handler calls move(globalPos - pressPos_) whenever any button is held. The key handler closes the picker on Escape, because the picker's shortcut cannot fire while the window is not yet active, for example right after it opens. The two copies differ only in their base class: one is EmojiPicker, the other QWidget. The emoticon picker also has a closeEvent, and the test's wording ("only hides") suggests it hides instead of closing.

I would rather not give the two pickers a shared base class, since one already derives from EmojiPicker. I plan a small helper object, PickerWindowHandler, constructed with the picker as its parent, so Qt deletes it along with the picker. It will probably install itself as an event filter on the picker and take over the press, move and Escape handling. The pickers' own eventFilter overrides watch other objects and should be unaffected, but I still need to check what they filter. The helper has to pass events through instead of swallowing them where the old overrides called the base handler. The Escape press is the exception: it is consumed. The overrides, the pressPos_ members, the QPoint include and the QKeyEvent and QMouseEvent includes all go away.

The test should run against both pickers. It sends a press at a point inside the picker, then a move with the left button held, and checks that the position shifts by exactly the travel. A move with no buttons must leave the position alone. Esc sent by keyClick must leave the picker not visible.